Exporting the wrong-question book to a spreadsheet should also carry the candidate's own notes on each question and case part. Those notes are the user's personal record and are lost today. They should go in an extra last column that importing the file again ignores.

Today SheetExporter::rows starts from SheetParser::templateHeader() and turns each question, and each case's parts, into a row through the free function row. That function only knows the template columns, so BankQuestion::note never reaches the file. The other exports (whole subject, single paper) carry no notes, so their output must stay exactly as it is. I add the column only when BankQuestion::anyNote reports a note somewhere, including in parts. Then the header gains "笔记", and every row, case parts included, gets its note or an empty cell, so the columns stay aligned.

Rather than thread a flag through every call site, I rename the free function to rowOf and shadow it with a local lambda named row that captures the flag. The existing loop keeps calling row unchanged. I still need to confirm the import reads only the template columns.

Tests should pin down three things. A set with no notes must give output identical to today's. A set with notes must give the extra header cell and one note per row. A note that sits only on a case part must still switch the column on.